When an Add run copies a new file from one directory to the other, a file can appear in the target between the scan and the copy, for example because another program writes it. Today that file can be overwritten. If it appears under a different letter case, the copy can instead leave a second file beside it. In both cases the run should refuse: report "Cannot Copy File", keep the newcomer's contents, and leave it as the only entry. A sync tool must never destroy or shadow data it did not scan.

The run tests already use a `FileSystemWrapper` subclass, `VanishBeforeCopy`, to change the host just before a copy. For this need I want the reverse: a wrapper that writes a host file just before `CopyWithStamp` is called for a given DOS source path. That means pulling in `<fstream>` for the write. The scan sees an empty `d/two` and plans an add of `N.TXT`. The copy then meets a target that already holds a file the engine never scanned.

The refusal itself belongs in the POSIX `CopyWithStamp`. Its own tests now cover "a new file whose host name is there under another name" returning -1 and leaving the target folder as it was, and `IsClearPair` answers before the copy. At run level I only need to confirm that a -1 from the copy surfaces as the ordinary error box and that the run does not try to repair things.

The test should cover both spellings of the newcomer. With `n.txt` the copy would land on the same host name and overwrite it. With `N.TXT` it would create a sibling that differs only in letter case, which the DOS view cannot tell apart. I reset `c/one` and `d/two` on each pass so the two cases stay independent. I set `ConfirmEveryFile` to 0 so the only prompt is the error box, answered with ok. The test should then assert three things: exactly one message with caption "Error" and text "Cannot Copy File", the appeared file still reading "appeared", and `d/two` holding exactly one entry. The entry count is what catches the sibling case, which a content check alone would miss.